When an event handler throws, the error dialog opens right inside the failing event's dispatch, before that event has returned. If the event was running in a worker thread, the dialog is built in that thread, which a GUI program must not do. The "already reporting" guard is a plain static flag that other threads can race on. Unhandled errors from any thread should reach the user as one message, shown on the user-interface thread once the failing event has finished.

Today `Application::notify` catches everything and calls `Report_Unhandled_Error`. That function guards itself with a function-local `static bool reporting`, rethrows the error and shows the message box on the spot, then clears the flag. So the dialog runs its modal loop nested inside the dispatch of the event that just failed, on whatever thread called `notify`. For a worker thread that means widgets are created off the GUI thread, and two threads can race on the non-atomic flag.

I will make the flag a `std::atomic<bool>` in an anonymous namespace and take it with `exchange(true)`, so only one report is ever pending or on screen and later errors are dropped meanwhile. I will move the display into a local `showError` and hand it to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That posts the call to the main thread's event queue, whichever thread is reporting, and it runs only after the failing event has returned. The flag has to be cleared whether the queued call runs or is thrown away unrun at shutdown. Clearing it at the end of the lambda would miss the dropped case, so I will tie the reset to the destructor of a small object held in a `shared_ptr` that the lambda captures. The reset then happens whenever the last copy of the lambda is destroyed. If no `QCoreApplication` exists yet, nothing would ever deliver a queued call, so in that case I show the error directly and clear the flag at once.

Reporting is now asynchronous, so tests that expect a database error message must process events before reading the recorded message boxes. The tests should pin down three things: exactly one message appears after the events are processed, its title still carries the error-number prefix, and a second report is accepted once the first has been shown.